The sound menu tests are split into two cases. One covers the start-up mode and how the items move their check marks. The other covers noise outlasting the sine item until amplitude is chosen. Both describe one run of menu clicks, so they should become a single case whose name covers both.

Right now StartsInFrequencyModeUnlessTheSettingsSayOtherwiseAndItemsMoveTheirCheckMarks checks the starting state. Frequency mode is on, none of AmplitudeMode, NoiseWave, SineWave or SquareWave is set, and only mnuSoundFreq is checked. It then loops over cases where each item checks some names and unchecks others. NoiseOutlastsTheSineItemUntilAmplitudeIsChosen is a separate case on a fresh fixture. It calls mnuSoundNoise, then mnuSoundSine, and expects AmplitudeMode. I want one case, renamed to StartsInFrequencyModeUnlessTheSettingsSayOtherwiseItemsMoveTheirCheckMarksNoiseStays. The old second name becomes a comment above the noise steps. This is probably the same folding being done in the command and help fixtures.

The catch is that the noise steps no longer start from a fresh fixture. They start from whatever state the check-mark loop leaves in tone and surface. I need to confirm that the noise, sine and amplitude expectations still hold after the loop. If any of them depended on the default state, I would add an explicit reset step or reorder the steps. The merged test should still pin the start-up state, each item's check marks, and that noise survives sine but not a choice of amplitude.